The fleet application has no report of upcoming deadlines for the cars. Users want a printable "Termene" report covering the deadlines that fall due within a chosen period. It should work like the existing period reports, such as the fleet consumption history, so users can see what falls due and plan ahead.

Today the header's ReportId enum lists four reports: FleetList, CarHistory, FleetConsumption and TripSheet. ReportRun prepares the data module for one run over a Period. For FleetConsumption it opens the refuellings of the period. For TripSheet it filters the trips for as long as the run lives. A deadlines report needs the same kind of period-bound preparation, so it needs its own id. The runner can then find its entry through reportEntry, and the ReportRun constructor can open the deadlines due in the period. I add Deadlines to the enum and update the class comment to mention it. I keep the comment accurate about what each report opens.

Elsewhere, the entries table grows to five with a "termene" template. That entry passes the Period operator text, as the fleet consumption report does. The constructor calls a period::openDeadlines helper, which still needs to exist and deserves a look. The runner also gains an entry point that takes its dates from the period dialog. A test should check that the Deadlines entry resolves to the right template and gives the period as its operator text. It should also check that a run opens only the deadlines for from–to and does not set up the trip filter.